When an ssh call to a remote Mac yields nothing, the remote scan cannot tell why. A refused program, a failed start, output past the size cap, text that is not UTF-8, a timeout and ssh's own exit status all look the same today. The remote side needs these distinguished so it can report accurately why a host did not answer.

Right now `runSSH` calls `runAllowlistedCommand` with a `refused` out-parameter, a null `overflowed` pointer and error merging turned on. It returns only the decoded text. That flattens every kind of failure into an empty string, and the exit code and timeout are lost as well. The shared runner now has `runAllowlistedCommandOutcome`, which returns a `CommandOutcome` carrying `refused`, `launched`, `timedOut`, `exitCode`, `overflowed`, `notUtf8` and the text. The old function stays as a thin wrapper over it. I would rather return that struct from `runSSH` than add more pointer arguments, because callers get everything in one value.

The queued `reportBlockedExecutable` call on refusal stays, now driven by `outcome.refused`. The return type changes in the header too, and the comment there should say which cases leave the text empty. Every caller of `runSSH` in the remote scanning code probably needs updating to read `.text` and to map the new fields to a status. I still need to check those callers.

A test should pin down these cases:
- A refused path comes back with `refused` set and empty text.
- A failed launch comes back with `launched` false.
- Overflowed or non-UTF-8 output sets its flag and leaves the text empty.
- A normal run keeps its exit code and its merged output.